The tool keeps its own registry, file system and installer fakes that are built from a machine description. They duplicate the in-memory platform implementations and can drift from them. Snapshotting and explaining an evaluation against a described machine should run on the same in-memory ports that the rest of the project uses.

Right now snapshotOf builds a DescribedRegistry from machine.keys, a DescribedFileSystem from machine.files and the clock, and a DescribedInstaller from machine.products. It then wires them into MachinePorts. explainEvaluation does the same. Those three classes reimplement case-insensitive key lookup, wildcard file matching and product queries, which the memory platform (MemoryRegistry, MemoryFileSystem, MemoryInstaller) probably already covers. I'll drop them and add one builder, buildMachine, that fills a DescribedMachine holding the three memory ports. Both callers then take references from it. I return a unique_ptr so the ports keep stable addresses while MachinePorts holds references to them. The clock still has to be constructed first and passed in, after applyTimeZone, so local times are read in the machine's zone.

Edge cases to keep are subkey order as the description introduces keys, folders implied above described files, and the runtime_error for out-of-range times. Tests should compare snapshot round-trips and evaluation explanations from before and after. They should also check that lookups stay case-insensitive and that subkeys enumerate in order.